The monthly document number proposal sometimes repeats a number already used this month. It takes the number from the latest day's voucher, which need not carry the month's greatest running number. It should propose one more than the greatest running number among this month's numbers.

Today `monthlyDocumentNumber` reads the month's YSDJH values ordered by text, greatest first. It stops at the first one whose last five characters parse, and adds one to those five characters. Text order is really date order, so the latest day's number decides. If an earlier day reached a higher running number, the proposal collides with it. An ORDER BY that casts the tail in SQL is awkward because the number's layout varies, so I will scan the month's distinct numbers in C++ instead. I keep the existing last-five-characters filter but take the running number from `runningNumberOf` (all trailing digits, compared as a number). I track the maximum, propose that plus one, and fall back to 1001 when nothing qualifies. I also correct the header comment so it matches this behaviour.

The month alone still decides, whatever the year or kind. A test should pin a later day holding a smaller number than an earlier day, the same month in another year counting, and an empty month giving " - 1001". Separately, I give `FinderConditions` a constructor. It takes the fixed field/value pairs, skips empty values, and adds the date range, so each family's finder can build its conditions in one step.